The player controller tells the screen little beyond play/buffer/error flags, position and the track lists. The stream's length, whether it can be seeked, the volume and mute state, which audio and subtitle track is actually chosen, and why playback failed are not exposed as observable properties. The screen therefore has to poll or guess. I want all of these available as notifying properties, with volume and mute settable from QML and kept when a new stream opens, and with a readable reason whenever playback fails, so the UI stays in step with the engine.

Today the controller exposes flags, state, position texts and track lists. When `open` cannot build a media object, or `libvlc_media_player_play` returns nonzero, it only flips the error flag through `setFlags`, so nothing records why. `selectedAudioIndex` and `selectedSubtitleIndex` are `Q_INVOKABLE` queries with no change signal, so QML can't bind to them. Length, seekability, volume and mute are never read at all. The engine-side event list only watches state, time and ES add/delete, so the engine never tells us about a selection, length, seekability or sound change.

The plan is to add notifying properties for duration, seekable, volume, muted, errorText and the two selected indices. Each property has a cached member, and every update goes through one small helper, `assign`, that stores the value and emits the pointer-to-member signal only when the value differs. That keeps the "emit only on real change" rule in one place. The existing `refreshTracks` writes its comparisons out by hand, and copying that pattern seven more times would be noisy. The event translation gains ESSelected, LengthChanged, SeekableChanged and the AudioVolume/Muted/Unmuted events, mapped to four new `EngineEvent` kinds. The controller handles them with small readers: `readSelection`, `readLengthAndSeekable` and `readSound`.

Volume needs care. While no audio output exists yet, the engine can report a level that is not the one requested. So the volume the user asked for stays the source of truth: `setVolume` clamps to 0–100, pushes the value to the engine if a player exists, and stores it. `readSound` only mirrors mute, and only when `libvlc_audio_get_mute` returns a non-negative value, because a negative value means it is unknown. Because a new media can come up with the engine's own level, `open` reapplies `m_volume` and `m_muted` right after setting the media. Duration comes from `libvlc_media_player_get_length`, clamped at 0 so unknown and live streams read as 0, which matches the header comment.

For errors, I'll route both early failures in `open` through a `fail(why)` helper that sets the error flag and the text. Without a player the text says libVLC could not start. With an invalid or relative URL it says the address is not playable and includes the display string. If play itself returns nonzero, it says playback could not start. When the engine reports the error state and no text is set yet, `handleStateChange` fills in a generic reason, so a more specific message from `open` is not overwritten. Whether the text should clear on a later successful open still needs a look. For now it only changes when a new failure is recorded.

Selection also needs refreshing after `selectAudioTrack` and `selectSubtitleTrack`, and at the end of `refreshTracks`, because the list indices shift when tracks are added or removed even if the engine ID did not change. Entering the playing state should also read length and seekability, in case those events fired before we attached. The two selected-index functions lose `Q_INVOKABLE` and become property getters. Any QML that calls them as functions needs updating, which still has to be checked. The new QML quick-test environment collects QML warnings, so it will probably catch such call sites.

Tests should pin down several things. Volume is clamped at both ends, and setting the same volume or mute twice emits once. Volume and mute persist across `open`. An invalid URL yields the error flag plus a non-empty errorText, and a later engine error state keeps that text. Duration never goes negative. Selecting a track updates the selected index and emits its signal.